The WinAmp screen encodes the song title and artist with one fixed character table. Once the LCD module's character set can vary (for example, after its ROM changes), those names can show the wrong glyphs. The screen should encode them for the module actually attached.

Today ShowWinAmp turns the song from GetWinAmpSong into module bytes through the static ModuleCodec::fromUnicode, and does the same for the artist on line 2. That assumes every module has the same character ROM. The other screens are moving to the codec held by the screen lines (m_lines.codec()), so the encoding follows the attached module. The network, weather, time/date and CPU screens and the bulletin board all take that route. If WinAmp kept the static call, it would be the one screen still encoding for a fixed table. I use m_lines.codec() directly, since the screen already writes through m_lines and that codec is what ScreenLines exposes.

One subtlety is the caption-end check. The song is encoded first, and the encoded bytes are then compared against modWinAmp::CaptionEnd converted with toLatin1. If a codec mapped that caption's characters differently, the chop would miss. The caption is probably plain ASCII, but that needs a look.

The song is compared to m_scrollText before the scroller restarts. So after a codec change, differently encoded bytes count as a new title and reset the scroll window. That seems acceptable.

A test should pin down the following with a stub codec: the song and artist lines come out in that codec's bytes, and the caption end is still trimmed.